Every headless front end derives straight from UserInterface. This file's QuietUi and the fuzzer's FuzzUi each restate the same long list of do-nothing overrides, and each must be edited whenever the interface grows. I want one shared quiet base, so that each front end keeps only what it really does differently. That way the copies cannot drift apart.

QuietUi implements all of UserInterface by hand. It declines every prompt and dialog (promptPassword, promptText, promptSaveAs, runAddFilesDialog, runExtractDialog), ignores every progress, status, title and event call, and reports hasStatusBar as true. Only messageBox, which prints caption and text to stderr, and terminateProgram, which calls std::exit, do real work. The fuzz harness's FuzzUi carries the same boilerplate. It differs only in promptText, which answers "fuzz lock", and in messageBox and terminateProgram. I will move the common defaults into one SilentUserInterface, declared in platform/silent_user_interface.h, and derive both classes from it. The alternative is default bodies on UserInterface itself, but then the real GUI would compile silently when it misses an override, so a separate opt-in base is better.

The base must keep the same answers: prompts return false and hasStatusBar stays true. Otherwise showStatus and other callers take a different path. Whether the base should define messageBox and terminateProgram is worth deciding. Both subclasses override them anyway. A test should show that QuietUi still prints messages to stderr, exits with the code it is given, and declines prompts.